The benchmarks keep their own copy of test scaffolding. It points HOME at a temporary folder, writes DC.csv with the map and command files into the Marrowick/Quillet documents folder, and reads the example files. The tests already need the same scaffolding. Keeping two copies lets them drift apart, so the benchmarks should reuse what the tests provide instead of duplicating it.

Right now the bench support file defines its own ScopedBenchHome. Its constructor creates a nonexistent child of the temp directory, calls setenv on HOME, and deletes the folder in the destructor. WriteBenchConfiguration hardcodes "~/Documents/Marrowick/Quillet" and the DC.csv text with Service, MapFile and CommandFile lines. ExampleFile reads from QUILLET_EXAMPLES_DIR. All of this duplicates the test helpers' ScopedHome, which can write config files, write the device config and write the example configuration. I'll drop the bench copies and have WriteBenchConfiguration take a const test::ScopedHome&. It writes MidiMap.csv and Commands.csv through WriteConfigFile and then calls WriteDeviceConfig with the service and the two file names. The function stays because the benches vary the service URL and the map. The cstdlib include goes away with setenv.

Callers have to follow. The main that used the example files can call home.WriteExampleConfiguration() directly. The latency bench passes its home into PostLatencies and UnmatchedBlockTimes and uses test::ExampleCommands() in place of ExampleFile. The header includes helpers/TestHelpers.h instead of juce_core. I should check that the device config ScopedHome writes still matches what the processor parses, including the file names being relative to the config folder. A quick bench run should show the processor loading the map, with the matching post being sent.